The header comment of the libavformat/libavcodec-based MediaPlayer says decoded pictures go into "pooled" BGRA frames. The frame handling no longer pools. The comment should describe the pipeline as it really works, so readers don't go looking for a pool.

The file opens with a summary of the player. Each item gets a demux thread plus video and audio decode threads, with small bounded queues that carry serials. Pictures become BGRA frames. Audio is resampled once and pulled through the item's tap by the player's single source on the audio output. The clock is the audio clock while the item has audio, otherwise the host clock. The word "pooled" no longer holds, probably because the frame conversion elsewhere now allocates frames directly instead of reusing them. I still need to check that in the conversion code before I drop the word.

This is a comment-only fix to one sentence. I reflow the paragraph around it and leave the rest of the description unchanged in meaning. No behaviour changes, so there is nothing new for a test to pin down. If any other comment or doc in the project mentions a frame pool, it probably deserves the same look.